The printed configuration sheet for a door station leaves out two settings from the Parameter page: the unlock relay mode and the number of rings. Installers who file the sheet cannot see how those were set. The sheet should list every Parameter-page setting, each with the text the page's combo box shows.

The device-information dataset built by DefineRepData_DevInfo ends at WorkVoltage and StandbyVoltage. BuildConfigurationSheet fills it from the frame, and LayoutConfigurationPage prints a label/field pair for each parameter, ending with "Mon Unlock". The unlock relay and ring count are never stored in the dataset, so they can't be printed. I'll add UnlockRelay and RingNum as 50-wide wide-string fields and fill them with the combo box item text, not the raw numbers, to match how MonSpeak and MonUnlock are handled. RingNum is counted from one while CB_RingNum's items start at index zero, so the lookup has to subtract one. A ring count of 4 should come out as "Cycle Ring".

The test in this file that lists every table's columns in order has to include the two new columns at the end of DevInfo. The configuration-sheet test should set both combo boxes. It should then expect "Unlock Relay Normally Close" and "Ring Numbers Cycle Ring" before the page footer, and check that the device record holds RingNum 4, which pins down the off-by-one mapping.